When a parameterized CLI failure test fails, googletest identifies the case as an opaque byte dump, so nobody can tell which scenario broke. Failure output should name the case. The default-query test should also stop relying on a reference to the recorded request, which may not outlive the statement.

CliFailure is parameterized on FailureCase. That struct holds strings and a bool, and it has no printer, so googletest falls back to dumping its raw bytes in failure messages and test listings. Each case already carries a name field, so a PrintTo overload for FailureCase that writes only c.name gives readable output. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. This is simpler than passing a name generator to the instantiation, and it also covers the messages printed for failed assertions.

In the default-query test, request is bound as a const reference to service.Posts()[0]. If Posts() returns the vector by value, which is probably the case or could become so, that reference dangles once the statement ends. Copying into a const std::string costs almost nothing and removes the doubt. The loop over expected XML elements stays as it is.